The watchdog simulation tests cover error-mode expiry, but nothing checks what happens when the watchdog is opened in reset mode and allowed to expire. A watchdog that is meant to reset the device must actually do so, at the expected moment after the last service. It must also do so only when the warm-reset routing to the device is enabled. Without a test, a regression in the reset path, its timing, or its gating would go unnoticed. A test pinning all three down is wanted.

The existing tests open the watchdog and count error events. For example, ErrorModeExpiryRepeatsEveryPeriod checks that error-mode expiry repeats each period and that close does not stop it. Reset mode has no coverage. The simulated machine lets a test install a device reset handler through set_device_reset_handler, so the test can observe reset requests directly. I add a file-local counter, gResets, and a timestamp, gResetAt, taken from the machine bus's now(), plus a handler, on_device_reset, that records both.

The test sets a 5 MHz clock and opens with a 3000 ms period, Watchdog_RESET_ON, and a 100% window. It idles 1000 ms, clears, and notes the service time. It then idles 2990 ms and expects no reset. After 20 ms more it asserts exactly one reset. The exact expiry is 1831 × 8192 clocks of 5 MHz, about 2999.9104 ms. That sits inside the gap between 2990 and 3010 ms, so these bounds separate "too early" from "on time". I compare the timestamp difference scaled by 1e9 against 2999.9104 with a 0.01 tolerance, rather than just counting, so a wrong prescaler or an off-by-one period fails. Servicing after 1000 ms also shows that clear restarts the count.

For the gating, I write zero to kRstWdtResetEn and write 0xFF to WATCHDOG_RTIWDSTATUS to clear the status bits. Then I clear and idle past a full period, 3100 ms. The reset count must stay at one while the status reads nonzero, which shows expiry is still latched. Finally the handler is set back to nullptr so later tests are not affected.